The splash and about form source does not match the project's formatting style. Its includes are out of alphabetical order. The if/else branches in both paint handlers sit on single lines. One drawText call in the about form runs well past the line length that other files use. The same drift appears elsewhere in the GUI code. I want this file brought in line with the shared style, with no change in behaviour, so that the automatic formatter stops showing it as out of date and real changes stay easy to review.

Right now the file includes "graphics.h" before "base/version.h", which breaks alphabetical order inside the project-header group. TSplashForm::paintEvent and TAboutForm::paintEvent both pick between drawing a pixmap (Lettering or Font) and calling DrawTitle. Each does this with the if and the else on one line apiece. That form is hard to scan and easy to break if someone later adds a second statement. The about form's caption drawText call also runs far past the width used elsewhere. Other files in the project show the same kind of drift: unsorted includes, single-line if/else, and long QCOMPARE calls. So the cause is probably the formatter's rules never having been applied, not a fault in any one file.

I'll make the edits the formatter would make and no others. That means swapping the two includes and putting each branch body on its own indented line. I'm leaving braces off so the output matches what the formatter produces for the other files. I'll also wrap the drawText call after the alignment argument so the caption string lines up under the first argument. I'm not touching the adjusted offsets, font sizes, colours or the "  -  Orvane Design" suffix, because that would turn a pure style pass into a behaviour change.

Nothing here changes what gets drawn, so no new test is needed. The existing GUI tests should still pass unchanged. A formatter check over this file should come back clean afterwards.